The test HTTP client builder and its overrides live under the http headers, in the http namespace, beside production code. They belong with the other test support helpers. Moving them there keeps test-only hooks out of the production library. Every test and test child program should keep building its client the same way it does now.

This file is a small test program. It reads an authority PEM file and a port, then builds a client with http::build_test_http_client, which comes from http/test_overrides.h. It uses that client to call updater::fetch_manifest against the content server's manifest URL. The helper is test-only, but it sits in the http namespace and http directory. The other test code, ContentServer, Publisher and TestSigner, already lives under support/ in the testing namespace. I want the builder and TestOverrides to live there too, as support/test_http_client.h under testing.

In this file that only means swapping the include and qualifying the call as testing::build_test_http_client. The aggregate argument (authority, port, two empty fields) keeps the same shape, assuming the field order of the moved struct stays the same. Other callers need the same edit: the self-install child, the manifest, news and HTTP client tests, and sync_run. The HTTP client test sits inside namespace quorvane::http, so its unqualified call has to become testing-qualified. Any other users of the old header still need a look so nothing is left pointing at it. The existing tests that build clients through the moved helper should keep passing and cover the move. No new test is needed for the relocation itself.